When a row append hits a non-finite double, everything written into the slot for that call is lost, including the rows and numbers that were formatted fine before the bad value. The text up to the offending number should stay in the slot, so the output is consistent up to the failure point and callers can report or continue from there.

In AppendRows, each number goes through Format, and the result is written straight back into `at`. When Format returns nullptr for a non-finite double, `at` is overwritten and the function returns false. By then the old position is gone, so nothing can be committed. The completed rows, the opening bracket, the leading comma and any earlier numbers in the current tuple were all written into the slot's buffer, but they are never committed and are dropped. I keep Format's return value in a separate `end` pointer. If it is null, I call slot.Commit(at) and then return false. That commits exactly the text before the failing number, with its separators. I prefer this to committing only whole rows, because the task asks that the text up to the offending number stay in the slot, and a partial tuple is still real output.

The normal path stays the same: `at` moves to `end`. I update the doc comment to describe this. Commit probably already exists, since the success path must call it, but I still need to check that it accepts a pointer in the middle of the buffer. Callers that throw the slot away on false need a look too. A test should put a NaN in the middle of a tuple and check that the slot holds the earlier rows, then "[" and the numbers before it with the trailing comma. A second test should cover a NaN at the very first number.